The header comments of the filter settings registry show block names in angle brackets, such as the settings example, the expected line starting a block, the form of the error message and the list of registered names. When the documentation is rendered, those bracketed names are probably taken as markup and vanish or distort the text, so readers cannot see what a settings block looks like. The header documentation should render these names and the example literally, without changing any code.

The file comment describes a settings text as blocks that start with a filter's name in angle brackets, and it gives a short example indented by two spaces directly after "its own:". Elsewhere the comments write "<key>", "<where>: <what is wrong>" and "<A>, <B> or <C>" inside plain double quotes. A renderer that reads comments as Markdown or HTML probably treats each of these as a tag, so the names drop out. A two-space indent attached to the preceding sentence is also not a code block, so the example would flow into the prose.

I will make the example a proper code block: a blank comment line before and after it, an indent of four spaces, and the lead-in sentence ending with a comma rather than a colon. For the inline forms I will use backticks, which the file already uses for `header` in the makeFor comment. That keeps one style instead of escaping each bracket, which would make the comments hard to read in the source. The wording otherwise stays as it is.

Only comments change, so the behaviour, the message text that EScanFilterSettingsError produces, and the string that expected() returns stay the same. I would check that the generated documentation shows the block example and the bracketed names verbatim. Other headers of the library probably use the same quoting and still need a look. No unit test applies beyond the build still succeeding.